The startup benchmark that compares Kiv's first paint and peak memory against a minimal Qt Widgets window gives unsteady results on virtual machines. When a child program lands on an idle CPU, it waits for the host to wake that CPU, and whole runs on one side shift by about a fifth. The benchmark should give comparable timings across runs, and its printed summary should say under which CPU conditions the runs were made.

The benchmark spawns each program in turns and offscreen: the minimal Qt window, Kiv logged on as alice against kivnet with --demo, and Kiv's first start showing the logon wizard. It reports medians and per-turn ratios. Nothing controls where the scheduler places the children. Each of these programs runs one thread until its first paint. On a VM, a child put on another, idle vCPU pays the cost of the host waking that vCPU. That cost lands unevenly, so it skews one series relative to the others.

I'll pin the benchmark process to the CPU it is already on, using sched_getcpu and sched_setaffinity with a single-CPU mask, before anything is spawned. Children created with posix_spawn inherit the affinity, so every run shares that one CPU with no per-child setup. Choosing the current CPU, rather than a fixed index such as 0, avoids asking for a CPU that may be offline or outside the allowed set. Running everything on one CPU costs little, because each program is single-threaded up to the moment being measured.

Both calls can fail. sched_getcpu can return -1, and sched_setaffinity can be refused. In either case the benchmark should still run unpinned rather than abort. I'll keep a `pinned` flag and print "all on one CPU" or "on any CPU" in the runs header, so every result records its conditions. The file's opening comment needs a matching update. The `sched.h` include is required, and on glibc, CPU_SET probably depends on _GNU_SOURCE, which g++ defines by default. To check the fix, I'll compare how much the ratios scatter between repeated runs on a VM.